The grand-prix update benchmark builds its own race on the rival oval. It installs the track, builds and loads a car spec, sets the grand-prix globals, enters the race scene and runs frames up to a chosen point. At the end it tears all of this down again. Other benchmarks that want the same started race would have to copy that setup. The oval bench kit should be able to start an oval race a given number of frames in, and to end it, so that any benchmark can share one setup.

Today the kit only offers BenchInstallRivalOval, which installs the track and sets the geometry offset and screen. Everything else lives inline in BM_UpdateRaceSceneGrandPrix. That covers building a default car spec and copying it into g_CarSpecRuntime, setting g_GrandPrixMode, class, session kind, course, series and progress, and setting g_SceneId to the race entry scene, which is 11. After that it calls SceneRuntimeReset, FrameContextBegin(0) and EnterRaceScene. Then it loops frames from 1 while below kBunchedFrame, calling FrameContextBegin(frame & 1) and UpdateRaceScene. Teardown uninstalls the track data and clears grand-prix mode. I'm moving all of that into the kit as a start function that takes a frame count, plus a matching end function. The benchmark then gets back to measuring only.

The frame bound needs care. The old loop ran while frame was below kBunchedFrame. The new function loops up to and including its argument, so the benchmark passes kBunchedFrame - 1 to run the same frames. The start function returns 0 only when the install fails, so the benchmark's SkipWithError path stays the same. The kit picks up the includes the benchmark used to carry: the car spec builder, race, scene and track headers, and string.h for memcpy. It also takes kRaceEntryScene. The benchmark then drops the includes it no longer uses. A check worth keeping: the benchmark's snapshot at the bunched frame should match what it was before, with the same field state, and the track uninstalled afterwards.